The sources are formatted by hand and it shows. Packed enums, several case labels run together on one line, one-line if/else, aligned trailing comments and the odd line past the width all sit beside other files that do the opposite. This makes reviews noisy and leaves every contributor guessing which layout to follow. I want the whole tree, including the Postgres cursor code, brought to one consistent formatter style in a single pass, so that later changes show only real edits. Behaviour must not change at all.

In the Postgres cursor file the type OIDs sit in an anonymous enum squeezed onto three long lines. The switch in appendValue groups several case labels on one line and puts each body on the lines below. The numeric branch uses an if and an else, each with its statement on the same line. columnKind packs two to five labels per line. The FETCH FORWARD call in PostgresCursor::fetch is one long line that goes past the width the rest of the file keeps to. None of this is wrong in itself. It is just one person's habit, and the other files follow different habits.

The other files show the same drift. RowBuffer has column-aligned trailing comments. It has appendInteger and appendFloat crammed onto single lines with several statements each, a template alias split across two lines, and a constructor initializer list broken one member per line. The export helpers and Variant::isNumeric/toText mix both case styles. So the cause is no single bug. There is simply no shared rule, so each edit drifts further.

I won't hand-tidy each file. I'll apply one formatter style across the tree and take all of its output. The output settles on these rules. There is one case label per line, and a short body goes on the label line, as in "case kOid: rows.appendInteger(...); return;". Enumerators go one per line. if/else bodies go on their own lines. Trailing comments stay aligned only across consecutive lines, with a single space before the slash on the longest one. The template alias goes on one line. A short function body like Variant::isString collapses onto its signature. Lines that run past the limit wrap, which is why the runPlain assignment breaks after the equals sign. Hand-fixing would just create one more personal style. A tool-driven pass can be rerun and checked, and I'd rather accept a few layouts I might not pick than argue each one.

The main risk is changing meaning while moving text around, so I check the semantic spots. Fall-through between stacked labels must stay intact. Splitting "case kInt2: case kInt4:" onto separate lines keeps them as empty labels falling into kOid's body, so that is fine. Braced case blocks such as kNumeric and kBytea keep their scope. The whole-number loop in the numeric branch has no braces, and its single-statement body must remain attached to the for. Comments must stay with their code. That includes the one on the default of columnKind about numeric values and the size notes on the RowBuffer constants. Enumerator values must be untouched: kBool stays 16, kNumeric stays 1700, and so on.

Since this is one formatting pass over the tree, every affected file changes together. That is why RowBuffer, the CSV/JSON export code and Variant move alongside this one. If the project has a format check in CI, it probably wants enabling or tightening at the same time so the drift doesn't come back. That still needs a look. Anything the formatter leaves odd but legal I keep as it is rather than adding unrelated edits to a whitespace-only change.

There is no new behaviour to test, so the test is that nothing moved. The build must succeed with the same warnings. The existing cursor and export tests should pass untouched. A diff of the change that ignores whitespace and line breaks should contain only layout. Running the formatter a second time must produce no changes, which shows the style is stable and that what I commit is exactly the tool's output.